A program can only have one window today. Application->CreateForm accepts several forms, but only the main form ever appears, when Run starts. Any other form has no window and cannot be shown, hidden or closed. Users need secondary windows such as an About box. Such a window should be shown from code and stay above the main window. It should have no taskbar entry of its own. Closing it through its close box, or from code, should run a close handler that can be set in the stored form, and should hide the window so that it can be shown again. Closing the main form should still end the program.

At present TForm::CreateWindowAndControls takes only the backend. TApplication::Run calls it for the main form and hands that window to the backend's Run. A form added by AddForm is stored and remembers nothing about its application. The FormPeer interface has no way to show, hide or close a window. FormEvents has nothing to report a close request. In the Windows back end, WM_CLOSE treats every window as the main one: it sets closed_ and posts a quit when the window is the main one. So a second form would have no working close path even if it had a window.

I am giving TForm the methods Show, Hide, Close and Visible, an OnClose event registered among the stored properties, and a back pointer application_ that AddForm sets. TApplication becomes a friend of TForm, so AddForm and Run can set application_ and visible_, and OwningApplication can fetch the application or throw when a form is used before Application->Initialize. Window creation gets an optional owner peer, carried in FormDescription.owner. Every form's window except the main one's is owned by the main form's window. That is why TApplication's ShowForm must make the main window first. Run must then not create it again, which CreateWindowAndControls' early return already allows. Run also marks the main form visible.

For close handling I am adding FormEvents::CloseRequested. For non-main windows the back end leaves the decision to the core. TForm runs OnClose, hides the peer and clears visible_. If OnClose throws, the failure goes to the application and the window stays. FormPeer gains SetVisible and Close, and the headless backend mirrors them. Tests should pin down several things: the owner recorded for the second window, the order of show and hide events, that closing the main window still ends Run, and that a throwing OnClose leaves the window visible.